Deleting or loading a reservation by an identifier of zero or below has to do nothing. Today such an identifier can reach rows that belong to no reservation. The ledger files receipts for gift voucher 1 under IdRef -1. Lines typed before a first save wait under -1 or under an entry key. An editor entry that was never saved is numbered -1. Acting on it must not erase voucher receipts, extras or meals, and must not show any dialog.

SupprimerReservation removes the reservation and what belongs to it. That means its DepRec receipts (TypeEcr 1, IdRef equal to the reservation id), its PrestCompl and Repas rows, and so on. ChargerReservation reads one back. Neither guards the sign of the identifier. A reservation id is positive, though, and the ledger uses the negative range for other things: a receipt with IdRef -n pays voucher n. Pending lines from an unsaved entry sit under -1 or under another non-positive key. So deleting "reservation -1" probably wipes the receipts of voucher 1 and the orphan PrestCompl and Repas rows. This also happens when the editor saves a new entry as "Libre", because its current number is -1.

The fix I want is a guard at the top of both methods. For an identifier of 0 or below, SupprimerReservation returns true and touches nothing, and ChargerReservation returns a reservation whose Identifiant is -1. Filtering each DELETE separately would be more fragile. A single early return covers every table, including ones added later. Returning success rather than failure keeps callers such as the editor's "Libre" save path from raising an error dialog.

The test should seed a voucher with a -1 receipt, a receipt with IdRef 0, and PrestCompl and Repas rows under -1, plus one real stay. Then, for -1, 0 and minus the real id, I call delete and load. Each must return true or -1, the stay's tables must keep their snapshot, the DepRec rows must be unchanged, and no dialog may appear. An editor-level test should also check the Libre save path.